The media-source input tests include one that feeds every fixture, both cut to its first third and with bytes flipped, through the readers. It checks almost nothing, and its outcome rests on how the platform decoder handles corrupt data. I want it out of this suite so the suite only asserts behaviour we actually promise.

TruncatedAndDamagedFilesReadWhatTheyHold takes each expected fixture and makes two variants. One keeps the first third of the bytes. The other inverts every 53rd byte starting at offset 2048. Each variant goes to a temp file and is read with TMP3In or TWMIn, depending on IsMp3. The only assertion is that when the source reports Valid, the PCM size stays within Frames * Channels * 2 + 8192. It then sets StartSample to Rate / 2 and reads again, checking nothing. An invalid source passes silently, so the test mostly checks that nothing crashes. What it does see depends on decoder internals we don't control. Tightening the bound would only make it more fragile, so I'm dropping the test rather than adjusting it.

The neighbouring tests stay as they are: content-over-extension detection and missing-name errors. Separately, TWMIn re-exposes the base class's const Id3v2Tags accessor next to its non-const one. Any callers that relied on the non-const one probably still need a look.